Two printing forms, the results printout and the monthly statistics form, need to match what users expect from the old program. When either form first opens, its month label should read with a space after the era name, for example "令和 06年04月". Once the user steps to another month, the label should go back to the unspaced form. The statistics CSV export also needs fixing. It must always end with its "ＣＳＶ出力を終了しました。" message, even when some months could not be written. Those failures should still be reported first, each with its own error.

Today the statistics form's formShown calls showMonth, and the person-result form relies on setMonth. Both render the label with no space, so the first view reads "令和06年04月". The wanted behaviour is that only the label shown on opening carries the space. I don't want to change the shared month formatting, because stepping through months should keep the unspaced text. So in each formShown, right after the month is set, I'll overwrite YearMonthLabel with DateTime::format using "gg ee年mm月". For the statistics form that is m_counts.chosenMonth(), and for the person-result form it is m_month. This needs the base/DateTime.h include in both. A short comment will record that the spaced text is only for the first view.

In CSVButtonClick, a failed flag currently suppresses the closing information dialog whenever any month fails. The user wants the run's end announced regardless. I'll drop the flag, keep the per-month Dialogs::error calls inside the loop, and put the information call after the loop unconditionally. The failures still come before the closing message, so the order stays readable.

In the tests, the results-printing case should expect the spaced label on opening. The statistics case should gain a check on the spaced label right after Button4 opens the form. The CSV case with a missing folder and an empty month should expect three messages in order: the directory error, the three-months-ago failure, and then the closing message. The existing checks that m0.csv and m1.csv still exist should stay. The step tests probably still expect unspaced labels and are worth a look to confirm they keep passing.